The check that runs over a document's elements after loading lets two kinds of damage through. The first is a bridge, or a bridge set, whose stored configuration is not one, two or three spans. That element is accepted and only fails later with "Error in bridge config" once something builds its beams. The second is an element whose type code belongs to another kind, for example a bridge carrying a bridge set's code. The Elements pane chooses its editor by that code. Both should be refused when the file is checked, with a message that names the element and where it was found.

Right now CElementsCheck walks bridges, bridge sets, load models, ensembles, reference sets and collections. Each one first goes through First(), which refuses an empty pointer and skips an element it has already seen. After that come kind-specific Require calls, such as the positive span length for a bridge and the bridge count range for a set. Nothing looks at GetConfig(), and nothing compares GetElementType() with the kind the element was reached as. A file can therefore hold a bridge whose config is 4, or a bridge whose m_ElementType says bridge set, and pass this check. The first fails only when its beams are built. The second probably leads the Elements pane to open the wrong editor on the object.

For the type code, First() is the natural place, because every element passes through it each time it is reached. I give it an ElementType parameter and require p->GetElementType() to equal it. The message uses Name(kind, *p), then "in" and where, then "its type code N is not a …'s", so the failure points to the element and its container, for example the bridge set of a named reference set. Each caller passes its own code: kBridge, kBridgeSet, kLoadModel, kLoadModelEnsemble, kReferenceSet and kReferenceCollection. I put the test after the null check and before the m_seen insert. That way a mislabelled element shared across containers is reported at the first place it is reached.

For the configuration, I don't copy the accepted set of values here. CBridge gets a static IsKnownConfig and a kBadConfigText constant, and the beam-building code throws that same text. Bridge() and BridgeSet() both require IsKnownConfig on GetConfig(). For a set I use the text its bridges would fail with when built, so the user sees the same words either way. CBridgeSet::HasBuildableRange should also treat an unknown config as unbuildable. Then a set read with config 4 simply has no bridge lengths instead of throwing inside the archive, which would leak the half-read objects. The archive test changes accordingly: the file reads, and CheckDocumentElements refuses it afterwards.

Tests should cover several cases. A bridge with an out-of-range BridgeConfig should give "Error in bridge config". A bridge subclass carrying kBridgeSet's code in the list of bridges should report type code 12. A set carrying kBridge's code as a reference set's bridge set should report type code 11. In the bad-file suite, a load model inside an ensemble that carries the ensemble code should be caught. Sound elements must still pass, which shows that every caller passes the right code.